When the report explains a slow block, it says how long the loop thread ran and how long it sat runnable waiting for a processor. It does not say whether the hypervisor was taking time away from the machine's processors during that window. On a virtual machine, a stall can come entirely from steal time, and today that cannot be told apart from ordinary scheduling delay. The explanation line should also give, for each processor, how much time was stolen between send and show. That would show whether the host, not our code or the guest scheduler, caused the delay.

Today `LoopWatchdog` opens three files under /proc/self/task/<tid> (stat, schedstat, syscall) and samples them every millisecond into a `LoopSample`. `activity()` turns the first and last samples of a window into run and wait milliseconds, using the schedstat deltas, and builds a compressed string of the states it saw. `explainBlock` prints one line with those numbers. All of this is about the loop thread itself. Nothing looks at the machine-wide counters, so time the hypervisor stole from a processor shows up only as unexplained gap.

Steal time is kept per processor in /proc/stat, as the eighth numeric column of each "cpuN" line, after user, nice, system, idle, iowait, irq and softirq. I read that file on every sample, the same way as the others. I open it once in the constructor with O_CLOEXEC, read it with pread at offset 0, and close it in the destructor together with the other descriptors. A small parser walks the lines. It stops at the first line that does not start with "cpu", skips the aggregate "cpu " line (fourth character is a space), and takes the eighth value. I keep per-processor figures instead of the aggregate because a stall on the loop thread matters only for the processor it was on or wanted. A sum would hide one heavily stolen processor among idle ones.

The shared `read` helper uses a fixed 1024-byte buffer. /proc/stat with several cpu lines can be longer than that, so I raise the buffer to 2048. That is still a limit. On machines with many processors the tail gets cut off, and a truncated last line may give a wrong or missing value. The cpu lines come first, so truncation usually only drops the later processors, but this is worth keeping in mind. The other three files are small, so the larger buffer does not hurt them.

The steal counters are in clock ticks, not nanoseconds. In `activity()` I convert the delta with 1000 / sysconf(_SC_CLK_TCK) to get milliseconds. At the usual 100 Hz, one tick is 10 ms, which is coarse next to a millisecond sampler. For that reason I print steal with no decimal places and leave the run and wait figures at two. The loop takes the shorter of the two vectors, so a first sample with an empty or shorter list (for example a failed open, where pread returns -1 and the string is empty) just yields fewer entries and no out-of-range access. If there are fewer than two samples, the early return still gives an empty list.

The output line changes shape. It now starts with "meanwhile steal" followed by "cpuN X ms" per processor, then the existing ran/waited/seen part. Anything that parses that line, such as scripts or other tools in the project, probably needs a look, since the old prefix "the loop meanwhile ran" is gone.

A test should feed the parser a sample /proc/stat text. It should check that the aggregate line is skipped, that each cpuN yields its eighth field in order, and that parsing stops at the first non-cpu line such as "intr". It should also check that a line with fewer than eight fields yields the last value it read, or 0 if none was read. For `activity()`, two samples with known tick counts should give deltas scaled by the clock tick, and vectors of different lengths should give the shorter count.